The module-level pointers that hold imported types are named inconsistently. BasicHashable, HashableValues, CacheKey and StringCursorType look like type names, yet they are mutable globals filled in during set-up. That makes the frozen-dict and scanner code harder to read and easy to confuse with the types they point to. The aim is one clear naming convention for these globals across the extension, with no change in behaviour.

In this file, the frozen dict's GC hooks all go through the global BasicHashable, which holds the imported base type. fd_traverse forwards to its tp_traverse, fd_clear to its tp_clear, and fd_dealloc re-tracks the object when the base is GC-enabled before calling its tp_dealloc. The global is assigned in setup_types through Py_XSETREF. Its CamelCase name reads like a static type object, and so do HashableValues, CacheKey and StringCursorType. Meanwhile, statically defined types such as FrozenDict_Type use a _Type suffix, so nothing separates "pointer filled at import" from "object we define". I'm renaming the pointers to snake_case with a _type suffix (basic_hashable_type, hashable_values_type, cache_key_type, string_cursor_type), and the vtables to match. The scanner's own type becomes TextScanner_Type so it fits the FrozenDict_Type pattern.

This is a pure rename, so each reference has to move together with its declaration. That covers the definitions next to the module record, the declarations that expose them, the imports table entries, alloc_frozen_dict, already_frozen, refreeze_is_identity and the scanner's new and dealloc. Anything that references TextScannerType, probably the module's type registration, also needs a look. A missed use fails to compile, so the build is the main check. The existing tests for construction, GC clearing and freezing should pass unchanged.